When the desktop session manager asks the program to save its data, for a session save or at the start of a logout the user may still cancel, the program today closes its main window, as if the user had clicked the close box. After a session save, or a cancelled logout, the user has lost the window and the radio line. What is wanted is that this request saves Speicherplatz.txt and config.dat as a close would, while the window and the serial line stay as they are. If saving fails, the user should be told, but only when the session manager allows a dialog.

At present QuitRequests connects to QGuiApplication::commitDataRequest and calls request(), which runs the closeWindow callback. In main that callback is form.close(). It saves through the close path, but it also ends the window. Qt sends commitDataRequest for a plain session save and before a logout that can still be cancelled, so closing there is wrong. The program should go on exactly as before. Only the data needs to reach disk. I keep the close callback for real quit requests such as signals, and give QuitRequests a second callback that only saves. In main that callback is wired to a new Form1::saveForSession. A private writeDataFiles in Form1 returns the failure text or nothing, so the close path and the session path share one write routine and only differ in what happens afterwards.

How to show a failure is the delicate part. QSessionManager::allowsInteraction() should only be called when something actually has to be shown, so the save takes a predicate rather than a bool. In the slot I evaluate it once and cache the answer in an optional. If the answer is false, the failure still goes to the log, but no box appears. QuitRequests also gets a commitData entry point that takes such a predicate, so a test can drive it without a real session manager.

The test pins down four things. After a commit request, the close callback never ran, the form is still visible, and the serial port is still open. The shrink the user made is already in config.dat, which must start with "1,1,,,,,,,,,,0,10\r\n". The predicate is not consulted when the save succeeds. With the data folder made read-only as an ordinary user, a request whose predicate returns false shows nothing. One whose predicate returns true shows exactly one message naming Speicherplatz.txt. The predicate is asked twice in total, and the window still stands.